The harnesses read numbers in two different ways. Options such as --rate, --device-channels and --effect-support take decimal, or hexadecimal after 0x, and a leading zero stays decimal. A UI4 value given with --set NAME=VALUE goes through the C library instead, so "010" there means 8, and a leading space or a plus sign is accepted. One command line should follow one rule. Bad values should get error messages that say which forms are accepted. Both harnesses should also be able to parse a single NAME=VALUE setting the same way.

Right now the settings file has its own ParseDword in its anonymous namespace. It rejects empty text and text that starts with '-'. Everything else goes to std::strtoull with base 0, which means a leading 0 selects octal, leading whitespace is skipped and a '+' is allowed. The result is rejected if errno is set, if anything trails the number, or if it is above 0xFFFFFFFF. The harness main file has a second ParseDword, commented "a leading 0 does not make a number octal". It walks the digits by hand: decimal, or hex after a 0x/0X prefix. So "--rate 010" gives 10, while "--set SOME_UI4=010" gives 8. That mismatch is the bug. It comes from keeping two parsers for what users see as one kind of input.

I'll keep a single parser, the hand-written one, and make it public from the settings module as ParseNumber, declared in the settings header. The main file then drops its copy and calls ParseNumber for --rate, --device-channels and --effect-support. I choose the hand-written rule over strtoull because its behaviour is fully spelled out: no octal, no sign, no whitespace, no locale. It is also the rule the option help already implies. Widening the options to the strtoull rule would be the wrong direction. Once strtoull is gone, the cerrno and cstdlib includes in the settings file are no longer needed.

The edge cases fall out of the loop. Hex needs a size above 2, so "0x" on its own is not treated as hex. Its digits are then "0x", and 'x' is rejected as a decimal digit. Empty text fails on the empty-digits check. Any sign, space or stray character fails the per-character test. Overflow is checked after every digit into a uint64_t. The largest value before the check is 0xFFFFFFFF times 16 plus 15, which fits, so the accumulator cannot wrap. Leading zeros such as "0x00000001" or "0007" are fine. Both 0x and 0X are accepted, and hex digits may be upper or lower case.

Separately, I'll pull the body of CSysFxSettings::Add out into a free function, ParseSetting. It fills a tSysFxSetting and reports a one-line reason on failure, and Add becomes a thin wrapper that parses and then pushes the result. This probably lets the other harness parse one assignment without owning a CSysFxSettings; that caller still needs a look. While I'm there I'll make the error texts say what is accepted. A UI4 value "is not a 32-bit unsigned number (decimal or 0x hexadecimal)". A blob "is neither hex bytes nor a readable file (@FILE)". The unknown-key and missing-'=' messages stay as they are.

Beyond the main file's calls, every other caller of the old harness ParseDword needs to move to ParseNumber, and it must include the settings header. The header comment gains a note that both harnesses read their settings and option numbers there. Nothing else in ParseSettingBlob, ParseHex or ReadBlobFile changes.

A test should pin down the shared rule from both entry points. "010" gives 10 through ParseNumber and through ParseSetting on a UI4 key. "0x10" and "0X10" give 16, and "0xfF" gives 255. "4294967295" is accepted, while "4294967296" and "0x100000000" are rejected. "", "0x", "-1", "+1", " 1", "1 " and "0x1g" are all rejected. ParseSetting should fail on a missing '=' and on an unknown key, and a failed Add should leave the collection unchanged.